The end-to-end tests run qelexport on a glTF binary file, but none run it on an FBX file. That leaves the FBX path through the real tool untested: whether it exits cleanly, whether it writes the model and the animation, and whether a non-fatal reader warning reaches the user exactly once on stderr.

Today the end-to-end test file builds its inputs from the glTF rig helper and runs qelexport on a .glb file. FBX import has a text rig fixture, importtest::FbxRigText, in its own header. Nothing yet drives that through the command line the way a user would, with --no-prompts, a config file and a --map from a game path to an output folder. I want one test that writes rig.fbx into a workspace, runs the tool with the same flags the GLB test uses, and checks that it exits with 0. It should also check that out/units/fbxrig/ holds both fbxrig.mdl and walk.anm, so the unit name and the take name carry through from the FBX content.

The fixture's "lamp" node probably has a user property string long enough that the FBX reader cuts it at 1023 bytes. That is exactly the kind of soft problem that should warn and not fail. So the test pins the full warning text, prefixed with "qelexport: rig.fbx: warning:" and naming the node. The comment says it should be reported once, but a plain Holds check only proves the text appears at least once. If I want to enforce "once", I need a count. Otherwise the comment should stay as intent. This needs the fbx_rig.h include next to the glTF one.